Identify, like the other meter routines, works out how an exchange went from a mix of sources: the exchange's start result, the link's own lost flag, and free helpers that turn these into a meter status. Identify should take its whole status from the exchange itself. It should still ask for the head after mere noise, but never once the line is lost or the adapter has gone.

Today Identify checks `exchange.Result()` against `ExchangeResult::Answered` and maps a failed start through `NotStarted`. After reading the instrument code, it decides whether to ask for the head by looking at `link.Lost()` and the instrument code. It finishes with the free `Ended(exchange)`. So the head decision rests on a link-level flag rather than on what the exchange says about the dialogue. The exchange now reports a `MeterStatus` directly and ends itself with `exchange.Ended()`, and the other callers (live read, logger download, probe) are moving to that. The `meter/Ended.h` include gives way to `link/Exchange.h`.

For the head query I take the status so far and treat only `Ok` and `Noise` as in step. Noise alone does not break the echo pairing, so the head is still worth asking for. Lost or Gone, and probably any other failure status, means the head is skipped. The final status still comes from ending the exchange. I would write it as `inStep` rather than negating lost. Tests should cover three cases: a model-with-head meter under noise still reports HeadAsked, a meter that goes silent after the identify byte does not, and a meter that vanishes mid-dialogue reports Gone.